Two self-crossing grid tests each carry their own copy of the same check: run the fast self-crossing search and the all-pairs search on one chain, then compare counts and every record field. The copies have already drifted. One stops at the first differing record and the other keeps going, so the same fault is reported differently depending on which test finds it. I want one shared comparison that both tests use and that a later test can reuse. It should report every differing record consistently and still give the caller the count for its totals.

Both tests do the same work today. They size two vectors of `PktCrossing` to `kPktSelfCrossingLimit`, call `pktFindSelfCrossings` and `pkt_detail::findSelfCrossingsAllPairs` with the test's `rawResult`, `ASSERT_EQ` the two counts, and add `na` to a running total. Then they loop over the records comparing `x`, `y`, `param`, `first`, `second` and `state`. The random-chain test passes `1` as `rawResult` and uses `EXPECT_TRUE` in the loop. The touches/overlaps/open-joints test passes its computed `rawResult` and uses `ASSERT_TRUE`. That difference is accidental. It means one test hides every mismatch after the first and the other does not.

I'll pull the block into a file-local helper that takes the contour and `rawResult` and returns the count from the fast search, so each caller collapses to `total += ...`. I considered keeping fatal assertions inside the helper, but gtest's `ASSERT_*` macros only work in functions returning void. Using them would force an out-parameter for the count and a `HasFatalFailure` check in each caller. Non-fatal `EXPECT_*` is simpler, and it reports every mismatching record, which matters most when debugging these two searches against each other. The cost is that a count mismatch no longer aborts the iteration. The random-chain test keeps going to its next run, and the other test still adds the returned count to `total`.

The main edge case is what happens once the count check is only an expectation. The record loop must stop at `std::min(na, nb)`, not at `na`. Otherwise, when the fast search reports more records than the all-pairs search, it would compare fast-search records against default-constructed entries in the second buffer. Those would look like real field mismatches and drown out the useful count failure. Both buffers hold `kPktSelfCrossingLimit` entries, so there is no out-of-range read either way, but the noise is misleading. That needs `<algorithm>`, which I'll include explicitly rather than rely on a transitive include. The helper returns `na`, which matches what both tests previously added to their totals.

Each caller wraps its call in `SCOPED_TRACE(run)`, so failures raised inside the helper still show which run produced them. I'll keep the `<< i` streaming on the record check so the failing index is reported too. Nothing outside this test file needs to change. I'll give the helper a short comment saying it checks that the two searches find exactly the same records and returns their count.

The tests' meaning stays as it was. The random-chain test still needs more than 1000 crossings in total. The other still needs more than 2000, plus more than 10 searched raw offsets with open joints. Those thresholds keep the comparison from passing trivially on chains with no crossings. After the refactor I'll run both tests to confirm the totals still clear those bounds and that the shared helper reports agreement on every run.